The benchmark makes a fresh temporary folder under /tmp on every run to hold its bench.q2d file, and never deletes it. Repeated runs leave a growing pile of stale folders and large files behind. Each run should clean up its own folder on exit.

Right now benchFile() builds its path once, inside a static lambda. It calls mkdtemp on the /tmp/quarnViewFileBenchXXXXXX pattern and appends "/bench.q2d", or falls back to plain "/tmp" if mkdtemp fails. The resulting string is the only thing stored, so no code is left that knows about the directory and could remove it. That is why every run leaks a directory, plus whatever file the benchmark wrote into it.

I'll wrap the directory in a small RAII holder that is created as a function-local static. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all when it runs at static destruction. Clearing up through atexit or at the end of main is possible, but a function-local static keeps creation and cleanup together and still initializes lazily, the same way the current code does. The main edge case is a failed mkdtemp. In that case the holder's path stays empty and the destructor does nothing, so the /tmp fallback can never cause /tmp itself to be deleted. remove_all also takes the bench file with it, so I don't need a separate unlink. I need to include <filesystem>. To verify, I'll check that /tmp has no quarnViewFileBench* folders left after a run.